The workshop tests fail on a busy machine shared with other builds. The map workshop window does not become active, a dialog is not exposed, or a recording is not read within Qt's default test waits. They should pass however slow the machine is, without slowing down a fast run.

Right now the Workshop fixture calls QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout, so each uses Qt's default wait. The suggestion tests use plain QTRY_VERIFY for things like the receiver's map block arriving, a report becoming available, or a dialog closing. On a loaded machine any of these can take longer than the default, and the test fails even though nothing is wrong. Every one of these helpers returns as soon as its condition holds, so a long limit costs nothing on a quick run.

I'll put one generous value, 60000 ms, in the shared header next to sentFuelMap, with a comment saying why it is so long. I'll pass it to both window waits in the fixture. The suggestion test file also needs its QTRY_VERIFY calls switched to QTRY_VERIFY_WITH_TIMEOUT with the same value. Other test files that wait for windows or reports probably need a look too. Adding sleeps or retry loops would only slow things down and still race.